The loads dialog describes its input-box columns with a struct named ColumnSpec. Loop variables of that type are called spec, and that name says nothing. Inside build() and bindBoxes() the code already has c for the column index, Column as an enum and Cell for a position. Next to those, "spec" does not tell the reader that this is the description of one column of input boxes in one of the four tables. The type and its locals should be renamed so the code reads as what it is. Behaviour stays exactly the same.

Right now Columns() returns a static array of kColumns entries, all of type ColumnSpec. Each entry holds a name (a prefix for object names), a row count, an Access to the value in Loads, and, for position boxes, a relative member pointer and a symbol. build() walks these entries, creates InputBoxes for rows 1 through rows, and names each box RowName(name, r). bindBoxes() walks them again and builds a NumberField for each box. The format is "#0.000" for position columns and "#0.0" otherwise. Value columns get plain get/set lambdas. Position columns get lambdas that convert to x/L, plus a lost-focus handler that uses the symbol in its limit messages.

The problem is naming only. The comment above the struct already says "The columns of input boxes", yet the type is called ColumnSpec and each use binds it to a local named spec. Both functions also use Column, a separate enum that is cast from c to build a Cell, so "column" is the word the reader looks for. I rename the struct to BoxColumn. That ties it to the boxes it describes and keeps it apart from the Column enum. Each local becomes column. I keep it a struct and leave Columns() as an accessor to a static array, because nothing about its shape needs to change.

Naming the local column while an enum called Column exists does not collide, since C++ is case-sensitive and the static_cast<Column>(c) keeps resolving to the type. I go through every field access in both loops, and the copies into lambda captures as well (value, relative, symbol), so that no stray spec is left behind. The designated initialisers in NumberField do not name the struct, but .format reads spec.relative, so that line needs the change too.

I should search the rest of the project for any other use of ColumnSpec. This struct probably sits in an anonymous namespace or is file-local, because Columns() is a free function that returns a reference. Still, I should check that no header declares it before I treat the rename as local to this file. The definition and the return type of Columns() both have to change at once.

Since behaviour should not change, the existing tests for the loads dialog are the check. Object names built from RowName with "inn", "iq", "ipm" and so on must stay the same. Formats must stay at three decimals for relative positions and one decimal for loads. Limit messages must still carry the per-column symbol. A clean compile plus passing UI tests for the rows of each table covers this.